Two tests need a nearly full output volume: the command-line test that expects exit 21 with message 144, and the build-job test that expects 150 before any data is written. Each one builds that volume itself, with its own root check, tmpfs mount, unmount guard and Linux-only includes. The two copies can drift apart, and they make the tests hard to read. The tests should get a small volume through one shared test helper. They should still skip cleanly, with a reason, when such a volume cannot be made.

At present the FaultInjectionDisk test is wrapped in `#ifdef _WIN32`: it skips on Windows, and elsewhere it requires euid 0. It creates `fixture.dir / "small"`, mounts a 4 MB tmpfs there and unmounts it through a local `Unmount` struct's destructor. If the mount fails it skips with "cannot mount a tmpfs here". BuildJobDisk's TooSmallVolumeFailsWith150BeforeWriting repeats nearly the same code, differing only in the mount source name. Both files pull in `<sys/mount.h>` and `<unistd.h>` just for this.

I'll have both tests use a shared `test::SmallVolume` from `support/small_volume.h`. It is built from the desired path, reports an empty `WhyNot()` when the volume is ready, and exposes `Path()`. The test skips with `WhyNot()` as the message whenever that string is non-empty. The helper owns the mount's lifetime, so the volume disappears when it goes out of scope. This is better than a free function returning a path, which would leave cleanup to each caller again. It also keeps every platform decision (root, tmpfs, Windows) in one place. As a result the FaultInjectionDisk test loses its own `#ifdef`, and the platform includes go away from this file.

The build-job test is still inside `#ifndef _WIN32`, so the helper doesn't need to work on Windows yet. It must still report a reason there rather than fail, because the command-line test now compiles and runs on every platform. The helper's skip reasons should keep the old causes clear: not root, and mount refused. One edge case is that `mountPoint` becomes a reference into `small`, so it is only valid while `small` lives. That covers the whole test. The assertions stay unchanged: exit 21, message 144 in the output, and no `new.iso` left on the volume.